The crash-recovery sync test and the sync benchmark each keep their own copy of the helper that renders everything a store shows of the library (songs, albums, artists) as one text for comparison. The two copies can drift apart. There should be one shared test helper that both use, so "the stores hold the same library" means the same thing everywhere.

Right now the crash test file defines a free `contents(LibraryRepository&)`. It walks `songs("", SongSort::title)`, `albums("", AlbumSort::title)` and `artists("")`, dumps each item's `encode()` JSON on its own line, and the test compares the killed-and-resumed store with the reference store through it. The sync benchmark has an identical copy that checks a cancelled-then-resumed sync ends equal to a clean one. Other work on sync, probably including the change that defers search-segment merging until `finishSync`, makes that equality check count in more places. I would rather fix the comparison in one place than keep two copies in step.

I plan to move the helper into a shared header, `support/library_contents.h`, as `libraryContents`. The benchmark calls it as `test::libraryContents`, so it probably lives in a `test` namespace, and the crash test's unqualified call needs a look to confirm that the namespace is visible there. The behaviour must not change: same order, same encoding, one line per object. The existing assertion that compares `crashed` with `*repository` keeps its meaning and needs no new test. The build has to include the support directory for both targets.